The spatial world index must give the same answers as a plain walk over the unit and building lists, even while the world changes. Today units are built without a kind and have their kind and position poked in after they are already in the lists, so what the index has filed can drift from the records. This test must stop doing that.

This test builds records the loose way. It appends a building and then sets `.x` on the reference that `append_building` returns. It does the same with units, and it calls `fresh_unit(g)` without a kind. Once appending files a record in the world index, any write to `x` after the append leaves the index holding a stale cell. A unit with no kind is filed under whatever default kind it has. Other tests now go through `place_unit` and `change_kind`, and the invariant checker reports a unit "filed as" a kind it no longer has, so tests that write these fields directly after appending would trip that check.

I will give `fresh_unit` the kind as an argument and use `unit_citizen` here, since this test only cares about list order and references. Each record gets its `x` set on a local before it is appended, instead of through the returned reference. Routing the write through `place_unit` would also work, but setting the field before filing is simpler. The assertions stay as they are: remove-gap order, the open menu following its building, and 99 units with `x` 2 and 99 at positions 1 and 98. Both setups must still produce the same `x` values, so those checks keep holding.